Working out where a layer lands in the world falls over on long or looped parent chains. Each ancestor costs one nested call, so a chain of tens of thousands of layers runs out of stack. Two layers parented to each other never finish. The project does not forbid either case, so the host must cope with both.

Separately, the CLI keeps its own copy of 4×4 matrix maths, and its own mapping from a text layer's pixels to the world. Both belong in the host, next to the layer transforms. The CLI also needs a matrix inverse that reports when a matrix is singular.

Right now `Layer::toWorld` builds the layer's own matrix and then, if it has a parent that is not itself, multiplies by `parent->toWorld()`. That is one recursive call per ancestor. `cameraToWorld` ends the same way. A deep chain overflows the stack. The only loop check is `parent != this`, so a two-layer loop, a parented to b and b to a, recurses forever. Nothing in the project stops someone from making either shape, so the walk itself has to be bounded.

I'll split the layer's own transform out into a free function, `ownTransform`, in an anonymous namespace. The body is the same as now: anchor, scale, rotation, then position for 3D, camera and light layers, and the z-only 2D form otherwise. The parent walk becomes a loop, `throughParents`. It takes the matrix built so far, then goes up the `parent` pointers multiplying by each ancestor's own transform. Composing child-then-parent this way gives the same product as the recursion did for well-formed chains.

The loop stops on a null parent, or on coming back to the starting layer. Stopping at the start alone is not enough, because a loop further up the chain would never return to it. So I also cap the number of steps at `comp().layerCount()`, since an acyclic chain cannot be longer than the composition. I could track visited layers in a set instead, but that allocates on every call. The counter costs nothing and is enough. `cameraToWorld` uses the same walk after its look-at and translation.

The CLI has a free `pixelsToWorld` that shifts a text layer by half its width and height before `toWorld`. This puts the frame's top-left pixel half the frame up and left of the layer's origin, which sits at the centre. I'm moving it onto `Layer` as a member with the same behaviour, declared next to `toWorld` in the header. Then the CLI's copy goes away. The CLI header also drops its `Matrix.h` include and pulls in the host's `identityMatrix`, `multiply` and a new `invert`. Any other use of the old CLI matrix code still needs a check.

`invert` is Gauss-Jordan on the matrix augmented with the identity, using partial pivoting. It first finds the largest absolute entry. If that is not positive or not finite, it returns false. It also fails when a pivot's magnitude is at most that scale times 1e-12, so near-singular matrices are rejected relative to their own size. It writes `out` only on success, as the header comment promises. Pivoting handles matrices with a zero on the diagonal, such as swaps.

The tests should pin down three things. First, a chain of 30 000 nulls, each one unit right of its parent. The last origin should land at 29 999, which a recursive walk would not survive. Second, the two-layer loop, with a moved by 5 and b by 7. `a.toWorld()` should give 12 and return. Third, a 1920×1080 text layer at the origin. Its pixel (0,0) should map to (-960,-540) and its centre to the origin, while a solid's pixels map to their own coordinates.